When the calculator's standard output cannot be written, for example because the disk behind it is full, the run should fail. Today that is probably lost without a word. Whether it prints the JSON document to "-" or the tables, norvak-calc should exit with status 1 and say on stderr "norvak-calc: standard output: No space left on device", so scripts do not take a truncated result for a good one.

Standard output is buffered, so a write to a full device probably does not fail when the text is put into the stream. It fails only when the buffer is flushed, and that may happen as late as exit, when nobody checks. That is likely why a run into a full disk still ends as a success. The fix is to flush standard output explicitly once all output is done and check the stream state before returning. On failure the tool reports "norvak-calc: standard output: " followed by the system's error text and returns 1. Checking each write instead would still miss the final flush, so the check at the end is the one that matters. It has to cover both paths: --json with "-" and the plain tables.

I pin this with a test that runs the tool through the shell with stdout redirected to /dev/full and stderr captured to a file. It uses the Spanish example "Ejemplo vial.psb" and loops over both argument sets. For each it asserts a normal exit, an exit status of exactly 1, and that the captured stderr contains the message.